When a WAVE or AVI file has lost its header, repair cannot help: the usual remux and re-encode paths need the header, so the samples or frames behind it are given up. A lost header should be written anew, from what is left of it or from the data itself, keeping that data as it is. A BMP with a lost header should likewise be given a new one.

Today this detail header declares repairPicture next to the remux and re-encode helpers. BMP repair is a file-local function inside the picture code, taking its bytes by const reference, and it has no way to write a header anew. Nothing here handles a RIFF file whose header is gone, so repairFile probably sends a headerless .wav or .avi down remux or re-encode, which cannot open it. I declare repairBmp here, taking the bytes by value so it can patch a rebuilt header into its own copy. That lets it move out of the picture file along with the shared byte writing. I also add a cheap test and a rebuild for each of WAVE and AVI: waveWithoutHeader with rebuildWave, and aviWithoutHeader with rebuildAvi. Both rebuilds take the cancel flag, as the other attempts do.

In repairFile, the extension compare has to ignore case, pictures must never take this path, and a headerless file ignores the chosen mode and gets Rebuild as its only strategy. Since a lost header can be told apart from the bytes, I would rather detect it than guess from the mode. The checker needs to match. It should call bare frames under an AVI, ASF, RealMedia or WAVE name a header finding, so the test no longer treats a garbled header in clip.avi or clip.rm as data damage. The tests should pin down that finding and that a rebuilt WAVE and AVI read back cleanly.